The updater window is hard to use from the keyboard or with a screen reader. After a package opens, focus stays wherever it was, so Enter does nothing useful and the user is not told what to do next. When a run starts the buttons go disabled with no clear focus, and when it ends nothing points at the outcome. The open panel's filter shows the panel message instead of a name for update files. A dropped file of another kind is ignored without a word. Focus should follow each step, the filter should be named properly, and wrong files should be refused with an error.

Right now OpenPath sets the path, enables Refresh, clears the run line and calls RefreshDevice, but it never touches keyboard focus. UpdateDevice disables the buttons and starts the thread, and RefreshProgress reports success or failure and re-enables the buttons, all without moving focus. Focus is either left on a disabled control or wherever the user last clicked. OpenDat passes a message, a title and allowed extensions, and there is nothing to name the filter, so the Qt view probably builds the filter label from the message. That gives "Open the update file (*.dat)" where the filter should say what the files are.

I add a MoveFocus call to the view interface, with three targets: the Update button, the device status and the run line. After a package opens, focus goes to Update only when exactly one device is counted (lastCount_ == 1) and datFile.IsFileReady(). Then Enter starts the update. Otherwise it goes to the device status, so the user hears what to do first. When a run starts, focus moves to the run line because every button is disabled, and that line is where the step and time left show. When a run ends, in success or failure, focus goes to the run line rather than Update. If it went back to Update after the buttons come back on, a stray Enter would start a second run.

For the panel, I add a separate fileTypeName option to OpenPanelOptions and set it to "Update files". The message stays a message, and the Qt side must show it apart from the filter. For drops, I add RefuseFile, which shows kTextNotAnUpdateFile filled with the path. It stays silent while running_ is set, because an update in progress must not be interrupted by a modal error. The Qt drop handling probably has to accept the drop and call this instead of rejecting it, and the fake and Qt views both need MoveFocus.

Tests should pin focus on Update after opening a good package with one device, and on the device status in the rows where keys must be explained. They should check the run line at run start and after both outcomes. They should also check that the filter reads "Update files (*.dat)" with the message separate, and that dropping another kind of file gives the "Not an update file" error and leaves the path unchanged.